The cell splitter for CSV lines works, but it is a character-by-character state machine driven by two flags, and it is hard to check against the quoting rules. A domain command is arriving that reads Nd/Md combination tables through the same CSV code. Before then, the splitter should be restructured so it reads cell by cell and matches the rules plainly. Every line must split exactly as it does today.

Today `split_cells` walks every character and tracks `quoted` and `cell_start`. A quote opens quoting only at the start of a cell. Inside quotes, a doubled quote stands for one quote and a single quote closes the quoted part. After the closing quote, any text up to the separator is kept literally. An unterminated quote swallows the rest of the line, separators included. Every character is appended one at a time, even in long unquoted runs. I want the same rules shaped as one pass per cell. If the cell starts with a quote, I read the quoted part and skip the closing quote. Then I take the remainder up to the next separator with `indexOf` and `sliced`. When no separator follows, that cell is the last one and I return.

The edge cases need care. An empty line must still give one empty cell. A trailing separator must give a final empty cell. When `start` reaches `line.size()`, `indexOf` has to return -1 and `sliced(start, 0)` has to be valid. A quote that is not at the start of a cell, even after leading spaces, stays literal. Tests should pin all of these: doubled quotes, text after a closing quote, an unterminated quote that swallows separators, and both separator conventions.